Our test helpers (fake SMTP and POP3 servers, temp folders, file readers and so on) live in a namespace named `testing`. That name collides with GoogleTest's `::testing` and makes every test file ambiguous to read. Give the helpers a distinct namespace that cannot be confused with GoogleTest.

Inside `namespace larkspin`, the test files write `using testing::FakeSmtpServer` and call `testing::ReplyAndClose(...)` for our own helpers. Right next to those they must write `::testing::Test`, `::testing::Contains` and other GoogleTest names with a leading `::`. The helper namespace is probably `larkspin::testing`, so a bare `testing::` finds ours and hides GoogleTest's. Reading or editing a test depends on noticing a single `::`, and a forgotten prefix resolves to the wrong namespace or fails to compile.

I am renaming the helper namespace to `test_support` and not prefixing every GoogleTest use instead. That fixes the cause rather than adding more qualifiers. In each test file this means updating the using-declarations and the inline uses: `ReplyAndClose`, `ReadFile`, `Reply`, and the `TempFolder` and `ScopedWorkingDirectory` members in the account admin fixture. The helper headers and sources that declare the namespace still need a look. The `::testing::` GoogleTest uses stay as they are. No behaviour changes, so the existing tests building and passing unchanged is the check.